A keyed transaction on a server, such as a fill, has to be rerun with StoreError 40001 whenever anyone else wrote since this connection last looked. The wanted behaviour is that it recovers without a retry where it can: it fails only when a write actually conflicts with its key. Needless retries cost round trips.

Today keyed_transaction wraps transaction(self) and records the key on the Transaction. Its documented behaviour is all-or-nothing. If nobody wrote since this connection last looked, the block commits in one round trip with no lock taken first. If someone did, the end of the block raises StoreError with sqlstate "40001", stores nothing, and the caller reruns the block, taking the lock first. So any unrelated write elsewhere forces a full retry. Rather than always aborting, in that second case I want the commit to read what changed first and send the lock along with the writes, so it can still go through. It should then fail only if another connection committed a write to that entry in between. Once the block has touched more than its own entry, a write to anything should still count, since the key no longer covers what was read.

The commit path, probably in other files, has to implement this. The comment on keyed_transaction must state both cases and when 40001 is raised. Tests should pin down four things. A foreign write to a different key no longer raises. A write to the same key still raises. A block that strayed beyond its key still raises on any write. The rerun after 40001 takes the lock first.